While an update is held open, the plot is supposed to keep showing the picture from when the update began, so that channels being refilled never appear half-changed. That only works as long as the widget keeps its size. If the widget is resized, or moves to a screen with another pixel ratio, during a held update, the plot draws the live channels mid-change. The same happens when the hold began while the widget had no area yet. The plot should keep showing the held data at whatever size the widget has until the update ends.

Today beginUpdate, on the outermost call, runs keepPictureForHold. That draws the current scene into m_frame, a pixmap sized to the widget in device pixels. While isUpdating() is true, paintEvent blits m_frame, but only if fitsWidget(m_frame) holds. Otherwise it falls through to drawPicture, and that calls scene() on the channels as they are at that moment. So the hold breaks in exactly the cases where a repaint is most likely: a resize, a change of devicePixelRatioF, or a hold that began while width() or height() was zero, where keepPictureForHold returns early and leaves m_frame null. The snapshot is also a pixel picture, so it cannot be redrawn at a new size. On top of that, every outermost beginUpdate pays for a full render, whether or not anything gets painted during the hold.

Scaling the old pixmap would still show a blurred, wrongly laid-out picture. So I would keep what the picture is drawn from instead of the pixels. holdPicture stores scene() in m_heldScene. The scene's series refer to their points through a pointer, and the channels change during the update, so for each series I copy *series.points into a matching slot of m_heldPoints and repoint the series at that copy. drawPicture then takes the scene as a parameter, and paintEvent passes m_heldScene while updating and scene() otherwise. A held picture is then laid out by layOutPlot for the current size like any other picture. Once m_frame is gone, fitsWidget, fitToWidget and pixelSize only serve the backdrop, so I fold them into fitBackdropToWidget, which rebuilds m_backdrop when its size or pixel ratio is off. The backdrop cache keeps working for both paths, because m_backdropOf is compared against whatever scene is being drawn.

Edge cases. m_heldPoints has 2 * kChannelCount slots, which is probably channels plus overlays. I use at() so a scene with more series fails loudly instead of writing out of bounds. Assigning into the existing vectors probably reuses their capacity between holds. The copy costs memory proportional to the points. Nested beginUpdate calls still copy only at depth zero, so an inner call does not overwrite the held state. The header needs the new declarations and members, the old ones removed, and drawPicture's comment left accurate.

A test should begin an update, change the channel data, resize the widget and paint, then check that the picture still shows the old points laid out for the new size. A second test should start a hold while the widget has zero size and check the same after it gets a size. After endUpdate, the live data should show.